The time estimate goes wrong for grid searches that index with computed neighbour coordinates, like g[nx][ny] after nx and ny come from a direction table. The indices do not mention a loop variable, so each such access gets no size, even when the program has just checked nx >= H or ny >= W and skipped the cell. Such accesses should be sized by the bound they were checked against, so grid BFS and flood fill get realistic costs.

In TimeWalker, each index of an access counts toward its cost only when `walks` holds (no '%', no field expression) and `inLoop` holds, meaning the index mentions one of the current loop variables. A local like nx = x + dx[d] mentions none, so it adds nothing, though the program has already bounded it against H or W. I want to use that bound instead. I'll include model/checked_indices.h and call checkedBoundOf with the index and the innermost frame's node. If it returns a bound, I add magnitudeOf of the bound, whatever the local was computed from. Otherwise the old walks-and-inLoop rule applies.

I skip the lookup when the index, after unwrap, is the variable of one of the enclosing frames in state_.frames. A loop counter is already sized by its loop, and a guard on it would only repeat that. I also skip it when there are no frames, because then there is no loop node to search. A test should check that a grid BFS with dx/dy neighbours and an nx >= H guard costs in H and W, and that plain counter loops keep the cost they have today.